The LV2 editor is cut off from the running plug-in in two ways. Its level meter never moves, because it shows the editor's own copy of the equaliser, which processes no audio. Snapshots stored in the editor also live only in that copy: the host's saved state never holds them, and reopening a session shows the editor's defaults instead of what the listener kept. The meter should follow the plug-in's output levels. When the host grants instance access, the editor should open with the plug-in's snapshots, and the listener's changes should end up in the plug-in so the session saves them.

Today the UI builds its own equaliser and talks to the plug-in only through control ports. PortEvent drops anything that is not a four-byte float at or after kFirstParameterPort. It then drops any port beyond the parameter range, so the two level ports the plug-in writes are thrown away and the editor's meter reads its own silent copy. Idle only lets the editor deliver automation and size requests. Snapshots are never exchanged: the UI's equaliser holds them, and the plug-in's equaliser knows nothing of them.

The root cause is that the plug-in library links no window system, because a sound server loads it. So the editor cannot open on the plug-in's equaliser, and a second copy in the UI is unavoidable. What matters is keeping that copy fed. The UI knows its equaliser only through the effect record, and so does the plug-in wrapper, so I want to go through the equaliser's effVendorSpecific requests rather than reach into module internals. kSEQRequestShowLevels hands the meter two dB values. kSEQRequestGetSnapshots and kSEQRequestSetSnapshots carry a TSEQSnapshotSet. The module needs a handler for these and a published copy of its snapshots, and the plug-in's Save and Restore need keys for the snapshot vector and the current index. Those parts go with this one.

For the meter, PortEvent should recognise LevelPort(Parameters, 0) and LevelPort(Parameters, 1), with Parameters taken from FControls.size(). It records the value in FLevelsDb and dispatches ShowLevels with both channels under an FPU scope. FLevelsDb should start at kLevelFloorDb so the channel not yet reported shows silence rather than garbage. The float is copied out of the buffer before the level check, and the existing size, format and first-port guards still apply first.

For snapshots, instance-access is optional, so PluginEffect stays null without it, or when the feature's data is null, and the UI behaves as before. With it, I take the Effect() of the TLV2Equaliser behind the pointer. That cast depends on the instance being this bundle's own plug-in, and I'll note that in a comment. In Open, the UI asks the plug-in for its snapshots and sets them into its own equaliser before effEditOpen. That keeps the editor thread from ever touching the UI's snapshots concurrently, and it matches the set request being allowed on host-main while no editor is open. A restored session then shows what was saved.

Going the other way, I considered pushing on every change, but the UI has no change notification. Polling in Idle is simpler. It gets the UI's set, compares it with FHanded using memcmp, and hands it to the plug-in only when it differs. FHanded is updated only when the plug-in answers 1, so a refused set is retried on the next idle. The struct is an int32 followed by a float array, so a bytewise comparison should be sound, and NaN values compare equal as bits. The call into the plug-in happens on host-main with no editor open on that instance, which the request's threading note allows. One caveat needs a look: if the initial get from the plug-in fails, FHanded stays zeroed, and the first idle will hand the UI's defaults to the plug-in.

Tests should pin down four things. A level-port event drives the editor's meter for the right channel. Without instance-access, nothing beyond the meter changes. With it, the editor opens showing the plug-in's snapshots. A snapshot stored in the editor reaches the plug-in exactly once per change, so that a state save afterwards contains it and a restore brings it back.